Some source lines in the CLI check tests run past the project's line-length limit. These are the argument builder in CheckFolder and the bad-input assertion. Across the codebase, other over-long lines are being wrapped too. The tests should read within the limit and behave exactly as before, so that formatting checks pass and diffs stay readable.

Two lines here are too long. CheckFolder::args builds "--program-folder", dir.path(), "--settings", dir.file("settings.ini"), "check" and appends the extra arguments, all in one return expression. The first assertion in BadInputIsReportedWithTheRightExitStatus keeps its startsWith check and its streamed r.err message on one line. The other files get the same treatment: long calls are wrapped, and in one place a comma expression inside a call becomes two statements.

For args I could just break the initializer list across lines. Instead I'm putting the two path options and their values into a local common list and then returning common plus {"check"} plus more. The resulting argument order must stay exactly the same, because runCli and the subcommand parsing depend on "check" coming after the global options. For the assertion, I'll move the << r.err.toStdString() clause onto a continuation line. The expected message text stays untouched. Nothing changes in behaviour, so no new test is needed. The existing CliCheck tests should still pass as they are, and that is what confirms the argument order held.